The project builds only against Qt 5. Under Qt 6, indexing a QKeySequence returns a QKeyCombination rather than an int, so code that reads the first key of a hotkey no longer compiles. The hotkey handling should build and behave the same under both Qt 5 and Qt 6.

Today hotkeyFault, the GlobalHotkey constructor, the X11 backend's createBackend and a portal trigger test each read sequence[0] directly as an int holding the key plus modifier bits, and hotkeyFault and createBackend then mask with Qt::KeyboardModifierMask. In Qt 6 that index yields a QKeyCombination, which needs toCombined() to give the same int. Rather than scatter version checks at every call site, I want one inline helper in this header, next to hotkeyFault, that returns the first combination as an int. It returns 0 for an empty sequence, so callers that already test for emptiness or for 0 keep working.

Every file that reads sequence[0] has to include this header and call the helper. The other Qt 6 breakages get their own guards, such as QX11Info, the native event filter's result type and QLibraryInfo::location. A test should check that portal::trigger gives the same string under both Qt versions, and that hotkeyFault still returns Empty for an empty sequence.